The wait-animation text, the converter command, and the per-process outcome record are tied to Qt string types, even though they are plain logic. Because of that they cannot be used or tested without Qt. They should work with standard UTF-8 strings and sit with the other toolkit-free core code. Qt types should appear only where the window and the process are driven. The visible behaviour must stay the same: the same progress texts, the same error lines, the same system messages.

Right now ShellAndWait passes its saved QString to WaitAnimation::textAt and gets a QString back. It fills ProcessOutcome's errorLine and systemMessage as QStrings: firstLineOf(errorOutput_), process_->errorString(), and for a failed start, QString::fromStdString(SystemErrorText(number)). Since ProcessOutcome and WaitAnimation now use std::string, I convert at this edge. The saved text goes in with toStdString, and the result comes back with QString::fromStdString before it reaches bar_->setText. The error line and the crash message are converted once, on assignment. SystemErrorText already returns a std::string, so the round trip through QString goes away. I keep the conversions here rather than teaching the core about Qt, because this class already owns the QProcess and the progress bar. savedText_ stays a QString, since it is restored onto the bar unchanged, and IdleProgressText still works as before.

The include moves to core/WaitAnimation.h. ConversionRun needs the matching conversions too: output paths, converter arguments through a list helper, summary_.record and summary_.message. ProcessOutcome drops Q_DECLARE_METATYPE, so I still need to check whether anything queued it through signals. One edge case is an empty saved text. textAt must still omit the leading comma, and the tests should pin that, along with the count past fifty ticks. The ShellAndWait tests should compare errorLine with a plain string and check that systemMessage is not empty.